Users can keep their own link templates in $XDG_CONFIG_HOME/quillon/templates.ini, but quillon-link only writes its built-in formats. Anyone scripting links, for example from a shell or an editor, has to use the window to get a link in their own layout. quillon-link should accept a template name (`--template NAME` or `-t NAME`) and print the title and address laid out by that template. Unlike the built-in formats, a template should not be combined with a format choice or with clipboard copying. A template that does not exist should produce a clear error. A fault in some other template in the file should be reported without stopping the one asked for.

At the moment ParseArguments knows -c/--copy, -f/--format (also as --format=), -h/--help and the -- terminator. It collects TITLE and ADDRESS as positionals and refuses --copy together with --format. main then either hands off to CopyHyperlinkInBackground or goes through Run to write the chosen format. Nothing here reads the user's template file, even though the app's link-template support already provides loading, lookup by name and expansion. The window's result-field menu is getting the same entries, so the command line should offer them too.

I'll accept the option the way --format is accepted: as -t NAME, --template NAME, or --template=NAME. A missing value after -t or --template is a usage error that names the option. The option takes whatever argument follows it, even one that begins with "-". An empty `--template=` just becomes a name that probably will not be found, and that gets reported later. I store it as an optional string in TArguments, because an empty name and no name are different things.

A template produces its own text. That makes --format and --copy meaningless next to it, so I refuse both with one usage error. This check runs after the help early return and after the existing copy/format check, and before the positional-count check. That way `--help` still wins, and the conflict is reported ahead of a missing TITLE.

I could route templates through Run as one more format. I'd rather not: Run deals with the fixed formats and the program name, and a template's output is simply a line of text. So a separate RunTemplate is enough. It loads the templates, prints each entry of Errors to stderr with the usual "quillon-link: " prefix, and keeps going, so a broken section elsewhere in the file does not block a good one. If Find returns nothing, it names the template and the file path from LinkTemplatesPath and returns ExitFailure. Otherwise it expands the template with the title, the address and TodayIso(), leaves the fourth field empty, and writes the result through WriteTextLine. That fourth field is probably something the command line has no value for; I pass it empty just as the window does. main calls RunTemplate ahead of the copy branch and flushes stdout before returning its status. The text goes out through WriteBytes, so I make sure it is on its way before the process exits.

Other changes around this: the Usage string and the Help text each get a line for the option, and the help line points to the file location and docs/templates.md. The include for the templates header goes in. For the window side, FieldLink and AddTemplateEntries come separately, so the same templates show up in the result-field menu.

Tests should cover these cases. All three spellings of the option set the name. A trailing -t with no value gives the "needs a template's name" usage error. --template with --copy, or with --format, fails with exit code 2. With a templates file in a temporary XDG_CONFIG_HOME, the named template prints its expansion with the title, the address and today's date, and exits with ExitOk. An unknown name exits with ExitFailure and names the file path. A file where one section is faulty still prints the requested template while sending the fault to stderr.